Several view source files each declare their own small colour struct and their own "set a colour fade" helper. They also give different things the same file-local names: a free function for widget state, a rank-icon lookup, a panel-fitting helper, and gap constants such as NAME_GAP and BAR_GAP, which hold different values in different files. This duplicates code and makes the files clash when they are compiled together in one translation unit. The views should share one colour type and one colour-setting helper, and each file's private names should be distinct. Nothing on screen may change.

Right now the ship list file declares its own anonymous-namespace struct Rgb with three int fields, a set of Rgb constants, and a set_colour helper that calls colour_fade_set only when the fade pointer is non-null. The commander box file has the same struct and helper. The research list does too. Each file also uses generic private names. The ship list has state_free, rank_image, BAR_GAP (2) and NAME_GAP (0). The commander box has rank_image with a different bound, fit, and NAME_GAP (6). The ship stat rows file has state_free, fit, and BAR_GAP (11). Anonymous namespaces keep these apart only while every file is its own translation unit. If the files are merged, which is probably the build setup we are heading towards, the duplicates either fail to compile or, worse, bind to the wrong value.

The colour type and the null-checked set_colour are identical everywhere, so I want one definition in a shared views-internal header under its own detail namespace, and I will include it here. The research screen gets its own equivalent for its folder. The alternative the code itself suggests is to leave each struct in place and only rename it per file. That keeps the duplication and gains nothing, so I am sharing the genuinely common pieces and renaming only the things that really differ per file.

In this file that means several changes. Every Rgb constant, owner_colour, facing_tint and fade_to switch to the shared type. The local set_colour goes away and the call sites use the shared one. state_free becomes free_list_state, rank_image becomes row_rank_image, BAR_GAP becomes ICON_BAR_GAP, and NAME_GAP becomes PICTURE_NAME_GAP. I update the comments that mention the old constant names as well. fade_to stays local because it carries a delay parameter, and nothing shows the other files need it.

A few details need care. facing_tint brace-initialises the return value from three uint8_t locals. owner_colour builds one from the owner's red, green and blue fields. The shared struct must keep plain int members so both still compile without narrowing complaints. The shared set_colour must keep the null guard, because image_control_border_colour, tint_fade and the panel colour accessors may hand back null. ship_list_state recognises the list's state by comparing widget_free against the free function's address. So the rename has to land in ship_list_init and in that lookup together, or every lookup returns nullptr and the list silently stops working. The rank image mapping keeps its 1 to 6 range here, unlike the commander box version, which is exactly why the two need different names and not one shared helper.

The sibling files need the same treatment. In the commander box, NAME_GAP becomes ICON_NAME_GAP, rank_image becomes box_rank_image and fit becomes fit_box. In the stat rows, the names become free_rows_state, fit_panel and BAR_COLUMN_GAP. The stat rows file also drops its local root() helper, which still needs a check that nothing else there relied on it. The research list renames TITLE_X, TITLE_Y and its strip colour in the same spirit.

For testing, the main thing to pin down is that these files compile together in one unit with no redefinition errors. Behaviour should be checked too. The gaps keep their values (picture-to-name 0, icon-to-bar 2), rows keep their colours, selection tints still apply, and ship_list_state still returns the state for a list built by ship_list_init, which confirms that the free-function rename matches on both sides.